DOS/IIS-style directory listing lines whose four-digit year falls before 1970, such as "01-15-1965  10:30  1 old", are rejected today. They are real dates and should parse with the proper pre-epoch timestamp. Only a date that cannot exist should be refused.

In parse_dos the modification time comes from mk_time(y, mo, d, h, mi, 0), and any negative result causes REJECT. A year before 1970 gives a perfectly valid negative epoch value, so the check treats it like a failure. Two-digit years do not hit this, because the existing test maps "69" to 2069 and "70" to 1970, but a four-digit 1965 does. mk_time probably reports an impossible date with -1. That means the failure check should compare for exactly -1 rather than for anything below zero. The one real instant that also equals -1, the second before the epoch, cannot be produced here because seconds are always 0, so the sentinel is unambiguous in this path.

I would not widen the fix with a separate validity flag or a change to mk_time's contract. Comparing against -1 keeps the change to one line, but I should still check that mk_time really returns -1 for impossible dates and other parsers relying on "< 0" still need a look. The test should pin down that "01-15-1965  10:30  1 old" parses with name "old", size 1, and utc(1965, 1, 15, 10, 30). It sits among the accepted cases, ahead of the existing rejected cases, which must keep failing.